When a barcode or SKU is scanned at the till, the lookup should return only the products whose code really is that code, whether or not the network is up. Today a scan goes through the general search, which also brings in products that merely mention the digits in their name or hold them inside a longer code. That makes scanning unreliable. A scan should still find a stored 12-digit barcode from its 13-digit form, and should accept Arabic-Indic digits.

The header's service class has three search entry points. One is `search`, against the server. Another is `searchSmart`, which returns a `PosSearchResult` and is probably the server search with a local fallback. The third is `searchLocal`, over the catalogue snapshot. All of them match text, so a scanned code runs into name hits and substring hits. Filtering the `searchSmart` output is the obvious route, but offline it would still pay for a full substring scan. So I am adding a `scanSmart`, returning a small struct that holds an offline flag and the matches. Online, it runs the server search on the normalized code and keeps only the products where `sameScanCode` holds for the barcode or the SKU. That is what should catch the 12/13-digit twins. On a no-network error it falls back to `scanLocal`, which does one indexed lookup through `OfflineStore::rowsForCode`. Other API errors are still thrown.

A code that normalizes to empty gives an empty result. SKUs keep their case: "cof-1" must not find "COF-1". Tests should cover each of these points. A stored 12-digit barcode must be found from its 13-digit form, and Arabic-Indic digits must map to the same code. The same digits inside a product name must not match. The code must not match when it sits inside a longer barcode. A fragment of two SKUs, such as "WAT", must match nothing. The test should check all of this with the network up and with it down.